Today `open settings` and the open input can only reach the Kavro bundle's own Settings page. I want to open any installed bundle's page by its name or its entry's label, or by a prefs:root=NAME URL. When no such page exists, the user should get a clear error instead of silence.

Right now `Input::openSettings()` always opens `kavro::kRootPageURL`. `Simulator::openURL` returns nothing, so even when Settings can't match an entry, the caller never finds out. `SettingsApp::openURL` already returns a bool, so I'll have `Simulator::openURL` pass that result up. Then I'll add two entry points on `Input`. One is `openSettings(name)`, which builds "prefs:root=" + name. The other is `openURL(url)`, for the HTTP `url` field. Both throw `InputError` when the page isn't found. An empty name also throws, because "prefs:root=" on its own names nothing. Each error message says what NAME may be, a bundle's name or its entry's label, so a failed lookup is understandable.

I'm keeping the prefix check and the length cap on URLs in the request layer, not in `Input`. That way `Input` stays a thin wrapper over the simulator. The script side has to keep labels with spaces intact and strip quotes around them, and its usage text changes. Tests should cover three things: an unknown name raises `InputError`, `open settings "My Tweak"` opens the labelled page, and the panel's `address` reflects the page that was opened.